The statistics we decode from an ATA drive's logs (bytes written, percentage used, temperatures) only turn up when a caller reads the logs and decodes them itself, handing over a sector size. Reading a drive through the normal session should bring them back as part of the drive's reading. Bytes written must be counted in the drive's own logical sector size, or a 4K-sector drive reports an eighth of its real writes. Drives whose IDENTIFY gives no usable size should fall back to 512 bytes. A drive whose logs hold nothing should report no statistics at all.

Today `ReadAtaStatisticsLogs` pulls the directory, the Device Statistics pages and the SCT status. `AtaStatisticsFromLogs(logs, sector_size)` turns them into a `DriveStatistics`, with the sector size left to the caller. The existing bay tests pass 512, and the fuzzer passes a fixed 4096. Nothing yet derives that size from the drive. The CLI JSON and metrics are starting to carry `reading.statistics`, so the drive session (`ReadDrive`, giving a `SessionResult`) needs to fill it in alongside the rest of the reading.

The sector size comes from IDENTIFY. Word 106 is only meaningful when it is marked valid, and 0x4000 is the valid pattern in the cases I care about. When its long-logical-sector bit is also set (0x5000), words 117–118 give the logical sector length in 16-bit words, so it has to be doubled to get bytes. I could hard-code 512 in the session, but that is exactly the error that undercounts 4Kn drives. I could pass the raw words through, but that would push the validation onto every caller. So I want one small function, declared in `statistics_read.h`, that takes the IDENTIFY block and returns a byte count. It returns 512 whenever the answer cannot be trusted.

The edge cases to reject are these:
- Word 106 not valid.
- Valid but without the long bit.
- A word count whose byte size is under 512.
- A byte size that is not a multiple of 512 (260 words gives 520).
- A count large enough that doubling it leaves 32 bits (0x80000000 words).

For that last case the doubling has to happen in a wider type before any check, so it cannot wrap into a plausible value. With these rules the result is always at least 512 and a multiple of 512. The fuzzer can then treat any sector as IDENTIFY, abort if either property fails, and feed the result into the decoder instead of the fixed 4096. It can also run the statistics through `StatisticsViewRows` and check that every row has two cells, the second of them non-empty.

In the session, the statistics should be read with the drive. The reading's `statistics` should stay empty when the logs give nothing, matching the existing expectation that a drive without logs decodes to an empty `DriveStatistics`. Where else the session is used (JSON, metrics) still needs a look, but those consumers already expect an optional.

The tests should pin down two things. First, an SSD image with word 106 at 0x5000 and word 117 at 2048 reads `bytes_written` as 8,192,000,000,000, which is the 4096-byte scaling, with `percentage_used` at 7. Second, a plain sealed image on another bay slot reads no statistics at all. A table test should then cover each sector-size rule with the word 106 and 117–118 values written directly into IDENTIFY.